The quick grid dialog's head-code chooser and its centring both depend on a process-wide program folder rather than the session that owns the dialog. As a result, a session with its own program folder, or a test, cannot steer which user library is listed. Both should follow the dialog's session.

Today QORF13::Form_Load calls CenterScreen(this) and fills Combo1 from quickGridHeadCodes(userLibraryPath()). Neither call knows about s_, so the library path is probably resolved from a global program folder. The QuickGridRun test fixture works around this by saving the old folder, calling setProgramFolder in SetUp and restoring it in TearDown, and it also calls resetLogSessions. I want the dialog to pass s_ into both helpers. The other dialogs move to CenterScreen(s_, this) at the same time, and WriteErrorLog takes the session as well. That way there is one pattern throughout, instead of keeping a global setter alive next to a session field.

CenterScreen and userLibraryPath need session-taking signatures. Callers like showMiniCalculator and QORF42 now need a Session too. The fixture can then set s.ProgramFolder directly and drop its TearDown and the saved-folder member. The test should check that TheChooserListsTheLibrary reads user.hcl from the session's program folder: there should be at least three codes, the second should be "02 15.0  80.000 0.500 Std 15 K80", and none should be longer than 32 characters.